Each file the loading run adds is probed once to read its duration, and then probed all over again when the player describes it. That doubles the open-and-parse work on every file played. The player should reuse the loading run's probe of the file it plays, but only once and only while the file is unchanged, and still describe it exactly as a fresh probe would.

Right now `ZRHelper::getMediaInfo` opens a `ScopedProbe`, reads the duration and whether there is video or audio, and the destructor then closes and destroys the probe. Moments later `QMediaInfos::openProbe` creates another probe for the same path and parses it again. To keep the first probe, I give `ScopedProbe` a `release()` that hands back the handle and zeroes it. The destructor must then return early on a zero handle so it neither closes nor destroys it. Only non-disc probes are offered to a new `QProbeHandOver`, because disc probes go through `discDuration` and the disc path of `openProbe` keeps probing for itself. I keep the reuse in this small hand-over rather than storing the handle on `PlayItemInfo`, since that record is reused and copied around.

`openProbe` takes the offered probe by path, dropping any probe it already holds. The hand-over should probably refuse a probe when the file has changed since it was offered. A probe that is never taken keeps the file open, so both loading-complete slots discard it. The test should show that a taken probe describes the file the same way as a fresh probe, that it is taken only once, that another path does not take it, and that a replaced file is probed fresh.